When a metafile text run cannot be drawn because its frame cannot be written, the horizontal text scaling is still computed and set on the painter, but it skips the range limits that drawn runs get. An extreme logical font width can then leave an out-of-range scaling value in the painter's state, where it may carry over into later output. Every run should leave the painter with a scaling inside the same bounds, whether or not the run itself is drawn.

In `TMetafileTextRun::Place`, the scaling comes from the logical font width against the face's average width, with a fallback to 100 when the result is not finite or not positive. It is clamped between `std::min(1.0, widest)` and `widest`, where `widest` is `100 * kMaxTextEm / (run.em * run.squash)`, but only inside `if (run.drawn)`. Right after that, `painter.SetHorizontalScaling(scaling)` runs whenever the painter's current scaling differs, whatever the outcome. So for an undrawn run, a very large or very small scaling reaches the painter unchecked. That is painter state, so it probably persists past this run.

The fix is to apply the clamp always. I can't just drop the condition, though. An undrawn run is probably one whose `squash` is degenerate, for example near zero or huge, which is why its frame cannot be written. Dividing by that raw value could make `widest` infinite or collapse it toward zero. So I hold `squash` to its lower and upper bounds before dividing, which keeps `widest` finite and positive. For drawn runs this should match today's result, assuming their squash already lies inside those bounds; that still needs a look. Skipping `SetHorizontalScaling` for undrawn runs would also work, but it would leave the painter state depending on whether a run happened to be drawn, and I'd rather keep one path.

A test should feed an undrawn run with an extreme font width and check that the scaling set on the painter lies in the clamped range. It should also check that a drawn run placed afterwards gets the same scaling as it would on its own. The remaining edits here are layout only, and the one in `DrawnWidth` names the width check and changes its cast without changing the result.